Quick find only searches CD and song data. It ignores the notes users attach to CDs, so a disc whose only matching text is in a note cannot be found. Notes should be searchable like the rest of the collection, in both the background-built index and the one built on demand.

Right now `FindIndex` is built from two snapshots, CDs and songs, in two places. `startFindIndex` builds it in a `std::async` worker with a stop flag. `findIndex()` rebuilds it synchronously whenever the connection mark changes or is empty. Neither one sees notes. The notes probably live in their own table, which `cdnotes::read` can return as a map from CD id to text. So `FindIndex` needs a third argument, that hash, and its constructor has to fold the note text into each CD's searchable text. That is a change elsewhere, and it still needs a look.

The worker thread must not touch the connection. So I read the notes up front, the same way `joins` is read just before. If that read throws `DbError`, I return without starting the build. The first `findIndex()` call then reads the notes synchronously, and there the error propagates and explains itself, rather than quietly producing an index with no notes. Tests should check that a CD is found by text that appears only in its note, and that the two build paths return the same results.